The platform layer's types (Data, Buffer, Picture, BitmapImageRep, BitmapLayout, ColorSpace and the free helpers) sit in a bare top-level namespace called `platform`. That name is generic enough to collide with other libraries or system headers, and it makes it unclear which code belongs to this project. The layer should live under the project's own namespace, so callers write `zeta::platform::…`. Image loading, histogram drawing, FITS decoding and their tests should keep working exactly as before. The touched sources should also match the project's formatter settings.

Right now the image code reaches the platform layer through unqualified `platform::` names. `Image` keeps its spare render buffer as a `platform::Buffer`. It decodes via `platform::Picture::withData` and `platform::imagePropertiesWithData`. It builds its stretched picture from a `platform::BitmapLayout` and `platform::BitmapImageRep::withPixels`. The histogram drawer and `FITSImageRep` use the same pattern, and so does the FITS test file, including `platform::kMaxDecodedPixels` and `platform::ColorSpace::CalibratedWhite`. All of these resolve only because `platform` is a global namespace.

The need is ownership of the name. `platform` is exactly the kind of identifier another dependency might also claim, and a clash there would be confusing to untangle. Nesting the layer inside `zeta` removes that risk and makes the origin of each type obvious at the call site.

I could shorten the churn with a `namespace platform = zeta::platform;` alias or a using-directive at the top of each source file. An alias at global scope would put the bare `platform` name back into every translation unit that includes it, which undercuts the point. Using-directives would hide which namespace a name comes from. So I'm writing the full `zeta::platform::` qualification everywhere. That covers types in declarations, return types like `std::shared_ptr<zeta::platform::Picture>`, enum-like constants such as `ColorSpace::DeviceRGB` and `BitmapFormatAlphaNonpremultiplied`, and static factories.

Behaviour must not move. In `Image::image()` the buffer reuse depends on `renderBuffers_->spareSize == bytes`, and the custom deleter rewraps the raw pointer in a Buffer so it can be parked as the spare. Only the spelled type name changes there; the locking, the size check and the "keep only if no spare" rule stay identical. The FITS size guard against `kMaxDecodedPixels` keeps the same comparisons, just qualified. I'll also let the formatter run over these files while I'm in them. That means one space before trailing comments, long pointer-arithmetic lines broken after the `=`, and the one-line `canInitWithData` and `dataOf` bodies expanded. In the test, the include groups are merged into one sorted block, which moves `<gtest/gtest.h>` in among the standard headers. None of that alters semantics.

The header side has to change in step. The declarations of the platform types and helpers need wrapping in `zeta`, and the headers for `Image`, `FITSImageRep` and the histogram function need their signatures updated. Every other caller in the project, including Qt-backed implementation files, will probably need the same treatment. I'll search for remaining bare `platform::` uses rather than assume I've found them all. Any forward declarations of platform types will also need to sit inside the new nesting, or they'll silently declare a different type.

For testing, the existing suite is the main guard. Tests such as `SignatureIsSimple` and the two-axis grey bitmap checks should compile against the new names and pass unchanged, since the decoding logic is untouched. The most useful extra assurance is a clean build with no leftover global `platform` namespace. It would also be worth checking that rendering an `Image` twice still reuses the returned spare buffer, because the deleter is the one place where a type spelling sits inside a lambda.